Every territory test fixture repeats the same setup: it resets program state, creates "prog" and "geo" scratch directories, and defines its own TempDir and Prog/Geo path helpers. The archive-based tests repeat a similar setup of their own. These copies drift apart over time and add noise to every file. The map options tests should share one common scratch-territory fixture, and so should their sibling test files.

Today MapOptions derives straight from ::testing::Test. Its SetUp calls ResetProgramState, then points CoreState.ProgramDir at a fresh "prog" directory and MapState.TerritoryDir at a fresh "geo" directory. It also keeps its own TempDir member and a Prog helper. It pulls in test::Hex, ReadBytes, Repeat, TempDir, ToHex and WriteBytes one by one. The sibling fixtures (MapGeometryOptions, TerritorialFilters, MapPrintSettings, TerritorialBase, ManualSelection) repeat the same lines, and some of them add a Geo helper. The archive fixtures need the same idea with an archive directory.

I am moving this into a shared test::ScratchTerritory base in territory/scratch_territory.h. It owns `dir`, does the reset and creates both directories, and provides Prog and Geo. MapOptions then has nothing of its own left, so it becomes an empty subclass. Fixtures that need extra setup call ScratchTerritory::SetUp() first. The long list of using declarations collapses to `using namespace test`, and I should check that this causes no name clashes.

ManualSelection never set TerritoryDir before, so with this base it will now get a "geo" directory too. That should be harmless, but it needs a look. The existing tests, such as DefaultsWithoutAnyFile, must keep passing unchanged, because they are what show the shared fixture behaves the same as the old per-file setup.